The usage store writes its delayed checkpoint on a thread of its own. Each store that defers a save does this, and the app's other background work goes through the io_context's blocking lanes. The checkpoint save should be able to run on that shared background lane, with the current behaviour kept as the default.

Today the UsageStore constructor takes the file path, an optional audit path and a delay. It builds its DeferredSave member checkpoint_ from the delay and a callback to saveCheckpoint(). The header comment says the checkpoint is "written on the store's own thread". ClientStore does the same with its own deferred save. Notifier spawns a detached std::thread for each newAppConnected() call, and it is moving to the BlockingExecutors background lane. I want UsageStore to take part in the same scheme. It gets a trailing std::optional<boost::asio::any_io_executor> defaulted to std::nullopt, which passes straight into the DeferredSave constructor. Existing callers and tests that build a store with only a path keep compiling, and they probably keep the old timing.

DeferredSave has to accept the executor and, when one is given, time and run the save on its background lane. ClientStore gets the same parameter. The header comments should stop promising a dedicated thread. A test should check that a store built with an io_context executor still saves within `delay` once the context runs, and still saves on destruction. It should also check that the default path behaves as before.